The save-flag bits on CXSave are written as hex literals such as 0x01, 0x02 and 0x04. This makes it easy to mistype a value or reuse one when a flag is added. I want each flag to read plainly as a single bit position, with every numeric value staying exactly the same.

The anonymous enum inside CXSave sets its flags with hand-written hex: kWriteNormals 0x01, kWriteTextureCoords 0x02, kWriteMaterials 0x04, kWriteTextureNames 0x08, kWriteTemplates 0x10 and kWriteFaceWraps 0x20. kDocumentFlags is the OR of the first four. The values are correct, but as hex they do not show at a glance that each flag is one distinct bit. The next flag would be 0x40, which is easy to get wrong. Rewriting them as 1u << 0 through 1u << 5 makes the bit position explicit. The unsigned literal suits the enum's std::uint32_t base.

The values stay identical, so kDocumentFlags still comes to 0x0F, and callers that pass raw numbers keep working. The tests that call Save with 0x0F are one example. Nothing else has to change. An existing test that saves with the document flags already pins down the behaviour. A static_assert that kDocumentFlags equals 0x0F would also guard the arithmetic if one were wanted.